The message catalogue shows the stock-count "name too long" and "note too long" messages with limits of 40 and 100 characters typed in by hand. If the stock count table's column widths ever change, the catalogue, and any guide built from it, will quietly quote the wrong limits. The catalogue should always quote the limits the database actually enforces.

Today MessageCatalogue() builds the CountMessages::nameTooLong and noteTooLong entries by calling them with the literals 40 and 100. Those numbers probably mirror the widths of CNT_NAME and CNT_NOTE in the stkcount table, but nothing ties them together. A schema change would leave the catalogue out of step with the validation users actually hit. The cleanest fix is to ask the schema for the width. I include "db/schema.h" and call ColumnWidth("stkcount", "CNT_NAME") and ColumnWidth("stkcount", "CNT_NOTE"). I could add a shared constant instead, but that just adds another copy to keep in sync. The schema is what the counting code's own checks should use, so both places end up quoting one source.

I still need to check that ColumnWidth returns a value nameTooLong and noteTooLong accept, and how it behaves for an unknown table or column. A typo in a name must not silently produce 0 or -1 in the message. A test should pin that the catalogue's Shown text for both entries contains the schema widths. If the current widths really are 40 and 100, the text should match what it says now. Other catalogue entries that hard-code widths are worth a sweep.